The fault-injection test driver does not follow the project's formatting rules. Some declarations are wrapped well short of the line limit. Others, like the `Env` and `Dbc` structs, are squeezed onto one line. The `dbc` and `env` branches of `SQLError` break in the middle of a call. Because of this, any run of the formatter produces unrelated churn, and real changes are hard to pick out in review. This file, and the driver sources that were written the same way, should match the formatter's output exactly, with no change in behaviour.

This test driver hands out handles and returns canned results for functions like `SQLConnect`, `SQLDescribeCol`, `SQLFetch` and `SQLError`, and its layout is uneven. `Env` and `Dbc` are each written as a one-line struct with two members. `Stmt` beside them is already spread over several lines. `SQLSetConnectOption` is split over three lines although its body is only a `return SQL_SUCCESS`. Its neighbours `SQLDisconnect` and `SQLTransact` sit on one line each. The parameter lists of `SQLDescribeCol` and `SQLError` wrap earlier than they need to. In `SQLError`, the `dbc` and `env` branches break inside the `deliver` call, leaving `length` alone on a continuation line.

The cause is that this code was hand-wrapped to a narrower width than the one the formatter now uses. It also has hand-made compactions that the formatter configuration does not allow. The driver sources show the same pattern. Some of them stack several `case` labels on one line. `SQLExtendedFetch` runs one `rgfRowStatus` assignment past the limit. Several `failWith` calls are split even though they fit on one line. So the problem is not confined to this file, and I want the whole set to settle into the formatter's output.

I will let the formatter decide every line and not hand-tune any of them. Hand-tuning would only bring back the drift. The results follow the formatter's rules. Short functions collapse onto one line when they fit. Parameters are packed up to the limit. A struct body is never kept on one line. When a call no longer fits after the `if`, the formatter moves the `return deliver(...)` to its own indented line. It does not break inside the argument list. No braces, identifiers or expressions change.

The edge cases to check are the ones where a layout change could look like a logic change. In `SQLError`, the unbraced `if (dbc)` and `if (env)` still each guard exactly one `return`. The order of checks stays the same: stmt first, then dbc, then env, then `SQL_INVALID_HANDLE`. In the driver's switches, stacked `case` labels become one label per line with the statement after the last label. Each label must still reach the same statement, so `conversionFor` still sets the same `*size` and returns the same letter for each C type.

Since nothing is meant to change in behaviour, the existing tests are what pin this down. They should build and pass as before, with no edits to expectations. That includes the tests that rely on this test driver's `describe_fails` garbage outputs and its error delivery. Beyond that, running the formatter again over these files should produce no further edits. A formatting check, if the project runs one, should come back clean.